Controls on the font dialog are found by searching its children by name on every access. The poller and the frame parser reach the same few dozen controls many times a second, so this lookup costs more than the work done with the control. Repeated access to the same control id should be cheap.

Right now GetDlgItem hands every call to vyx::findControl(this, id), which walks the widget tree for the control's name. The callers that matter, the poller and the frame parser, ask for the same small set of ids over and over, so the search runs again for an answer that does not change. Controls are not renamed, so once an id has resolved to a widget, that widget stays the answer for as long as it exists under this dialog. I plan to keep a mutable hash from id to QPointer<QWidget> in the header, which lets GetDlgItem stay const. QPointer nulls itself if the control is destroyed. I also check that w->parent() is still this, so a reparented control is looked up again instead of being returned from the cache.

On a miss or a stale entry, I fall back to findControl. I store the result if it is found and remove the id if it is not, so a null result is never cached. The comment on GetDlgItem should state this contract. A test should show that repeated lookups return the same widget. It should also show that deleting a control makes the next lookup return null or its replacement, and that moving a control to another parent is handled as well.